When a workbook's sheet list marks a worksheet's substream as some other kind, for example a VB module, writing rows to that sheet still goes ahead. That entry is never checked against the other sheets. The write should be refused with a clear error naming the sheet, so such a file is not changed blindly.

Today `nachblatt` looks up each requested sheet with `blattsuchen` and turns the entry's position in `g.blaetter` into an index. It never looks at what kind of substream the entry claims to be. A sheet list whose entry for "Erstes" says VB module instead of worksheet is therefore taken as a target. That entry is probably left out of the overlap checks that only cover worksheets, so the write would go to an unchecked region. The right place to stop this is at lookup time. I keep the `blatteintrag` reference and, if `e.art` is not `blattart::arbeitsblatt`, raise `mappenfehler` with "'<name>' ist kein Tabellenblatt im Format BIFF8". After that the index comes from the same reference.

For a test, I take the xlwt sample and change the type byte of the first sheet entry to `vbmodul`. A write to "Erstes" should then fail with exactly that message. The existing cases must still pass.